Answers in the counting exercise are only tallied and never show up in the answer history, so a teacher cannot see which problem was asked or what the child clicked. Each answer should be recorded with the problem in words, for example "いぬ 7", marked as scattered when the difficulty is hard.

Right now `CountingEngine::judge_answer` is inline in the header and just calls `count_if_right(is_right(n))`. That updates the score and leaves no trace of the problem or the answer. The other engines (within-10, carry, pairs) are moving to the base class's `judged(problem, answer, right)`, which probably counts the answer and also hands it to the history. Counting should do the same. Its answer text is simply the clicked number. It needs a problem text, which I add as `problem_text()`.

The text is the picture's name followed by a space and `picture_count_`, with "（ばらばら）" appended when `difficulty_` is hard. The Japanese names belong in `counting_texts` next to the other strings, picked by `picture_group_ == PictureGroup::animals` and indexed by `picture_kind_`. That index has to match the order of the screen's picture files, so I still need to check the kind range 0..9 against those files.

`judge_answer` moves out of the header into the source file. A test should check the text for an easy problem and for a hard one.